Exceptions that escape an event handler or the console replace command currently go through a simple application exception hook installed when the event log starts, rather than through the exception manager and its capture component. The window program's capture component is never handed to the manager during startup, so escaped exceptions bypass it. The manager should exist for as long as the program's units do and be freed with them. Startup should hand the window's capture component to the manager right after the log starts and before the engine client check. The console program, which has no component of its own, should fall back to the manager's own.

Today TProgramUnits loads folder defaults and format settings, runs the start-up guard, and on destruction stops the event log and releases the guard. Nothing in that lifetime creates or frees the exception manager. RunStartupChecks starts the event log and then goes straight to CheckEngineClient, with no point where a capture component is registered. Escaped exceptions reach HandleApplicationException and the AppException hook, which bypass the manager. So I have the constructor call CreateHEMgr, the destructor call FreeHEMgr after the log stops, and RunStartupChecks take the window's TEurekaLog and call InitEurekaLog right after StartAppEventLog. That puts the handover after the log starts and before the engine client check.

The console program passes nullptr. In that case the manager should use its own OwnCaptureComponent, and freeing the manager must take that component with it, so ActiveEurekaLog becomes null again. I considered keeping the old ApplicationOnException pointer alongside the manager, but two routes for the same exception would disagree. So the notify override calls HandleEscapedException for everything it catches. The old application-exception assertions in the event log tests go. The app test installation creates and frees the manager the way the units do, so the window tests see a live HEMgr.

I want two tests. The first builds TChangePathForDocsFrm with an empty user log and Utils/Ansi.chr removed. It checks that ActiveEurekaLog is the window's EurekaLog1, that its OnExceptionNotify is set, and that the manager made no component of its own. It also checks that the "InitEurekaLog" entry with step 2 comes before the VrlHlt-0 entry in the log. The second frees the manager, builds TProgramUnits, and confirms HEMgr exists and that a null component falls back to the manager's own. After the units go out of scope, HEMgr, EventLog and ActiveEurekaLog should all be null.